The food-file code spells its column names as raw literals in many places: "编号", "食物名称", "SBS", the three "类别" columns and "性味". The dish-library and food-library editor code repeats the same pattern. Both the user-food importer and the dish-library unpacker also carry the same hand-written check on which archive entries may be restored. A typo in one copy breaks only that caller, and a fix to one guard can miss the other. Column names and the restore-entry rule should each be defined once and shared, with no change in behaviour.

Today this file builds column names on the fly, usually as s("食物名称"), s("编号") or QStringLiteral("SBS"). copyTexts takes an initializer_list of const char* and converts each name with s() on both sides. ClassifyFoodLayout, UserFoodsFit, MergeFoodTable, CopyFoodRows, ListFoodNames and the two filters on the food-code column each repeat their own literals. The dish-library code has its own kLink, kName, kCategory and kFoodName constants. The food editor has kName and kCode, and the category code has kNameField and kSwName. These are the same names declared over and over, with no single place that says what a food table's columns are called.

I plan to add a shared header of named field keys and use Field::FoodCode, FoodName, EdiblePart, Group1..3 and Nature here in place of the literals. The same goes for Field::Name, Link and RankFood in the other files. copyTexts will then take FieldKey values instead of C strings. For this to compile unchanged at every call site, a FieldKey has to pass where a QString is expected. That covers FieldByName, hasText, dbFieldIndex, DbFilter::Equal, columnValues, a QStringList initializer in the dish code, and QString::compare in FoodGridColumnOfField. I'll check the conversion covers all of them. The values must match the old literals exactly: "SBS" for EdiblePart and "性味" for Nature. The s() helper stays in this file because the user-facing messages still use it. The "y01" and "Y56" probes stay as literals. They only detect layouts, so they don't need field keys.

The second duplication is the OnRestoreFile lambda in StageUserFoodFile, which has an identical copy in unpackLibrary. It lowercases the target's file name and refuses the entry if any segment of the stored path is "..", if acceptedEntry rejects the name, or if that name was already seen. On refusal it sets refused and clears doRestore. I'll move this into one shared archive helper, RestoreOnlyAcceptedEntries(archive, acceptedEntry, refused), and call it from both places. A free helper taking the archive is simpler than wrapping TBackupFile, because each caller sets its other handlers differently. StageUserFoodFile adds its own OnProgress size cap after the guard, while unpackLibrary uses setRestoreLimits. The helper must own its "seen" set, which is probably a capture that lives as long as the handler. It must also only assign OnRestoreFile, so the callers' OnError, OnNeedDisk and OnProgress handlers stay as they are.

Some details need care. The duplicate check must stay case-insensitive, which is why the name is lowercased before the lookup. The ".." check must stay on the split stored path, not on the target name. refused must be passed by reference, because both callers read it after RestoreArchive. In FoodGridColumnOfField, the edible-part comparison stays case-insensitive while the food-name comparison stays exact. The old-table filter on FoodCode against kUserFoodCode must keep matching only user rows.

Other files move over too. The dish library drops its local constants, and the food editor's InitNewRow, SetGroup and RowEditable change to the keys. FoodCategoryFilter picks Group1 or Group2 by node level. The recent-foods load and store use RankFood in place of "SWName". I'll search the project for leftover literals of these column names.

Tests should pin down the behaviour. ClassifyFoodLayout should still return Invalid when any required text column is missing, and should tell Current, Incompatible and the old layout apart as before. A merge should copy code, name, edible part and the three groups unchanged. Staging a user food file, or unpacking a dish library, should be refused for an archive with a ".." entry, with an unlisted file, or with two entries whose names differ only in case. A well-formed archive should still restore.